The wizard tests for installing a pattern and updating firmware check more than the wizard does. They rebuild the expected slot bytes through the picture-conversion code, and they read back the serial framing that the bootloader job records. So they fail whenever the conversion or the serial layer changes, even when the wizard still behaves correctly. These tests should pin down only what the wizard is responsible for: statuses, progress, buttons, page flow and which preview gets shown. That keeps them stable and their failures meaningful.

Today the pattern test checks the slot by loading the picture with loadPicture, converting it with patternBitmap, and comparing the result to rig.sim.slot(2) byte for byte. That is why the file includes jobs/Picture.h. The test picture comes from badfiles::garbage pixels in RGB888, so that misplaced bytes would show in that comparison. The firmware test calls recorded::clear before rig.start. Afterwards it compares recorded::framings() with a single "115200 8E1" entry, and a comment says the pty keeps no parity. Both checks test code below the wizard. The byte layout belongs to the picture job, and the framing belongs to where the bootloader sets it. The wizard test just repeats them, tied to their current internals.

I will drop the slot comparison and the include, and drop the recorded framing bookkeeping together with its comment. Without the byte comparison, a pseudo-random picture has no purpose. A plain filled QImage in RGB32 (dark cyan) is enough and easier to reason about. I'll keep what is clearly the wizard's job: the "KIVO Pattern has been installed." status, more than 20 progress values ending at 100, Start disabled, previewIndexes equal to {38}, the move to FinishId, and no Cancel button. In the firmware path I'll keep the sorted progress, the cleared serialIo and kivoIo, and the empty message-box list.

The CLI upload tests currently make the same kind of byte-level assertions through the same header, and the plan is to drop those there as well, with a plain picture and uniform firmware bytes. I still need to check that the removed checks are covered, or get covered, by tests of the picture job and of the bootloader framing. I also need to check whether BadFiles.h is still used elsewhere in this file before touching that include.